The identify and verify operations, their headers and their tests have many lines longer than the column limit we now want. That makes side-by-side review and narrow editor windows awkward. The trailing comments in a few struct definitions also no longer line up in one column. I'd like these sources to read as the formatter now lays them out, so that a formatting check passes cleanly and future diffs don't mix real edits with layout noise. Nothing about how games are identified, matched, verified or upgraded should change. This is layout only.

In the identify operation's source, several statements run well past the width we want. There is the constructor's one-line initializer. There is the status check in identify_job that filters out errors, not_found and none. There is the "Eliminating %s because it's under %s" printf. The files_by_size_crc lookups in match_variant and recon_usable each take a whole line. The anchor ends_with loop and the has_file_with_size_crc test run long too, and so do the `identity` computation, which appears twice, and the std::find over upgradeids in resolve_upgrade_targets. The signatures of verify_match and resolve_upgrade_targets are also too wide. The verify operation has the same problem in start, verify_job and verify_in, and in the errc check inside the directory listing.

The cause is a narrower column limit, with every file that has over-long lines to be re-run through the formatter. The formatter's configuration probably changes alongside this, but I still need to check where it lives. I want the result to be exactly what the formatter produces, not hand wrapping. Hand-placed breaks would just be rewritten on the next format pass and would churn again. The layout therefore follows the formatter's usual choices. A constructor's initializer list goes on its own indented line beginning with the colon. A long `if (...) continue;` keeps the condition and moves `continue;` to the next line. A long initializer breaks after `=`. The lambda in the rebuildable any_of check opens into a block body. Parameter lists wrap at the last parameter that still fits.

The trailing comments on prelim_match_t and verify_match_t shift by a column. The alignment is recomputed against the longest member line, so in prelim_match_t the selection comment moves right to meet the folder comment. In verify_match_t the selection, matching and differing comments move left to line up with the folder comment, one space after the folder declaration. Only whitespace changes here. I have to be careful that no comment wording, default initializer or member order changes with it.

The edge cases are about keeping the meaning intact while re-wrapping. Where a single-statement `if` body moves to its own line without braces, it still belongs to the same `if`. That holds for the `continue` after the status check, the push_back onto roots inside the for loop, and the kind downgrade to unfamiliar. There is no dangling-else risk in any of them, because none has an else. The raw string literals in the test fixture must not be split inside the R"(...)" delimiters. The formatter leaves those intact and only moves the surrounding call arguments, such as the describe calls for "alphasetup" and "big". One line in the "big" fixture still runs long because the raw string cannot be broken, and that is acceptable.

Beyond the two operation sources, the declarations of try_reconstruction and verify_in in the headers have to be re-wrapped to match. So do the test helpers: alpha_in's default arguments, summary()'s line-building expression, and the variant lists for music and twin. Other files in the project probably have over-long lines too and should go through the same pass, so the check doesn't flag them later.

As for testing, there is nothing new to assert, because behaviour is unchanged. The existing identify and verify tests should pass untouched in substance. They pin down that the candidates, the elimination of nested roots, the one-file installer matching, the reconstruction handling and the upgrade targeting all come out the same. The real check is a format dry run over the tree reporting no differences, alongside a clean build with warnings, to show that no token moved in a way the compiler would notice.